The GL test suites each carry their own copies of the same small helpers: building and linking a program, reading back a buffer's contents, and reading the buffer behind a vertex attribute. Each suite also writes out the same trivial shaders, and the same code for drawing a textured quad into an offscreen target. These copies drift. One suite's buffer reader already means something different from another's under the same name. Upcoming tests, such as ones covering shader relinking and texture channel swizzles, need these helpers too. They should live in one place next to the shared GL test fixture, so every suite uses the same tested behaviour.

Today the shared fixture only handles the hidden SDL window with its 4.1 core context, the makeTarget/freeTarget framebuffer pair and readPixels. Everything else is local to individual suites. The particle upload header defines attributeBuffer inline, and it reads through GL_ARRAY_BUFFER. It includes a separate LinkProgram header for program linking. The mesh suite has its own readBuffer template that also checks buffer usage. Tests about to arrive will need plain programs, fullscreen quads and buffer reads, and they would have to repeat all of this again.

My plan is to give the fixture file these helpers. buildProgram compiles both stages straight through glCreateShader and glCompileShader and does not check the result. It exists for tests that expect a failure and want to read the log themselves. linkProgram wraps it and asserts GL_LINK_STATUS with EXPECT_TRUE. I keep them apart, and leave out any built-in log check, because relink-style tests need a program that fails to link without the test itself failing. The shaders are deleted right after they are attached. The program keeps them alive until it is deleted, so there is nothing else to clean up. Both helpers build through raw GL rather than ShaderProgram so that they do not depend on the engine code under test.

For buffers, readBufferBytes reads through GL_COPY_READ_BUFFER rather than GL_ARRAY_BUFFER. That way it leaves the caller's array buffer binding alone, and it unbinds when done. A negative or zero size gives an empty vector. The typed readBuffer template in the header copies the bytes into a vector of T and drops any trailing partial element. attributeBuffer then becomes a query of GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING followed by readBuffer<float>. The inline copy in the particle header goes away, and that header includes GLTest.h in place of LinkProgram.h. The mesh suite's version checks usage and would clash by name, so it becomes readDynamicBuffer there.

drawTriangles handles the position-only case. It builds a throwaway VAO and buffer, points attribute 0 at three floats per corner, draws corners.size()/3 vertices, and deletes both objects. Any leftover floats beyond a multiple of three are ignored. drawQuad covers textured tests. It links spriteVertex with the caller's fragment shader, makes a target and clears it to transparent black. It then runs the caller's bind callback with the program already in use, so uniforms and textures can be set, draws a vexel::Sprite and reads the pixels back. Before returning it tears down the target and the program. The default bind does nothing. positionVertex, whiteFragment and spriteVertex are defined once and declared extern in the header.

While I am in this file, makeTarget shrinks to a loop over the colour and depth renderbuffers, each with its own format and attachment. It still checks completeness and sets the viewport as before. The header needs <functional> for the callback and <algorithm> for copy_n.

To verify, the existing particle and mesh suites should pass unchanged on the shared helpers. A quick test should confirm that whiteFragment through drawTriangles fills the target, and that drawQuad with a texture-sampling fragment reads back the expected colours. Every helper should finish with glGetError at GL_NO_ERROR. LinkProgram.h probably has no users left afterwards and needs a look before I remove it.